A filter on a memo column of an Access 2000 (Jet 4) file is currently passed through to the MDBTools driver as an ordinary text condition, but the driver then finds no row at all. A job should instead refuse such a filter with a German error naming the column, rather than silently returning nothing.

Right now `uncomparable` treats every text type except `adGUID` as comparable. That includes `adLongVarChar` and `adLongVarWChar`, so a condition like "Notiz like a" is written into the WHERE clause. Against a Jet 4 file the driver matches no memo with any text, so the filter quietly drops every row. That breaks the module's promise that a condition the driver cannot answer is refused with an error. I exclude the long types from the comparable branch using `isLongType`, and add a switch case that returns a message about memo fields in files from Access 2000 on. I considered widening the `adGUID` exclusion, but a separate case keeps each refusal reason distinct.

The header comment has to say that no row passes a memo condition in a Jet 4 file. The existing test "texts equal to a value" uses type 203, which is a memo. It moves to 130, a plain wide text, so it still checks the equality path. A new test should pin down that a LIKE on a 203 column is refused with an error containing "Memofelder". I still need to check that `isLongType` covers exactly the long text types.